The core should start from a private, verified copy of its runtime files rather than reading them straight from the core directory. Today a user who can write that directory can change what a running core reads. Staging that copy on Windows needs directory listing with proper cleanup of search handles, and protected access lists on what gets created.

This Win32 header already wraps file handles and null-failure kernel handles in UniqueHandle traits. It has nothing for directory searches, though. A FindFirstFileExW handle must be released with FindClose, not CloseHandle, so reusing UniqueFileHandle would close it the wrong way. Both handle kinds report failure as INVALID_HANDLE_VALUE, but their close calls differ. So I add a separate traits struct and a UniqueFindHandle alias beside the others. That lets list_directory return early on any error path without leaking the search.

The filesystem code also has to turn SDDL strings into security descriptors, and the conversion functions are declared in sddl.h. I include it after windows.h, with the other headers that depend on its types. The return-value checks stay in the callers. A test should list an empty directory and a populated one, and confirm that "." and ".." are excluded from the results.